The test helper that simulates a backup or restore killed half-way does not leave what the program really leaves. It shrinks the copy's page cache so pages reach the new file at once, which the program never does. As a result the clean-up of leftovers is only checked against files that the program cannot produce. The helper should copy with the engine's own settings, and a test should be able to choose how far the copy gets before it is killed. That way both real cases get covered: a copy cut off at its very start, and one cut off after pages have reached the file.

Right now `CopiaEnCurso::empezar` forks a process that opens the origin read-only and opens `destino + ".dtavrin-nuevo"` for writing. It runs `PRAGMA cache_size = 1` on that new file, starts a backup, steps 8 pages, signals through the pipe and waits to be killed. `dejarRestosCopia` simply starts the copy and ends it. The pragma was there so that pages go to the file as they are copied, but the program's own copy does not do that. A copy killed this way leaves a non-empty file and a marked journal after only 8 pages. A real copy killed that early has written nothing to its new file, and its journal holds only a header that is not yet marked as a journal, because the engine marks it when it first syncs, before pages go to the file. So the clean-up test never sees the early case as it really happens.

I'll drop the pragma so the child copies exactly as the engine would by default. I'll also give `empezar` and `dejarRestosCopia` a page count, with a default of 8 so existing callers keep their behaviour. The alternative is to keep a small cache and just step more pages. That still would not reproduce the unmarked-journal state, and that state is the one most likely to trip a clean-up that checks what a file is before removing it. With a count, one test can ask for a few pages and get the early leftovers, then ask for more pages than the engine's page cache holds and get pages in the file and a marked journal.

The test for leftovers then needs an origin larger than the default page cache, which is why its data grows to about 3 MB. It should check both cases: the file is empty and the journal's first bytes are not the journal magic, and then the reverse. Both times it should check that clean-up leaves a copy under way alone, removes the leftovers of a killed one, and that the next copy goes through.